Reading a Presentation log always builds trace text, even when the caller has not asked for tracing. Each event line is formatted and sent to the sink, and at the end the trial counts, the line count, the events and the hints are traced too. Conversions that don't want that output should skip the formatting work, which matters for large logs and for benchmarks. The resulting log must stay the same.

At present `readLine` formats "Trial: … EventType: … Code: …" for every data event into `line_` and hands it to `sink_.line`. It does this whether or not anyone wants it. `finish` then always writes the summary lines, calls `traceEvents` and `traceHints`, and in between sets `NrOfEventSlots`, and after them clears `codeIds_`. For a log with a million events, that per-line string building is probably a real part of the conversion time. So I'll make both paths depend on `options_.trace`. In `readLine` only the two trace statements go inside the check. Updating `LastTrial`, detecting pulses and the rest of the bookkeeping must run either way.

In `finish` the trap is that `NrOfEventSlots` and `codeIds_.clear()` sit among the trace calls. An early return placed before them would drop the slot count from untraced logs. So I'll move both above the early return. One question is whether `traceEvents` or `traceHints` read `codeIds_` or rely on `NrOfEventSlots` being unset. `traceEvents` originally ran before the slot assignment, and `codeIds_` was cleared only after `traceHints`. Clearing it earlier needs a look at both functions. Tests should check that a log read with tracing off matches one read with tracing on, including `NrOfEventSlots`, pulses and `LastTrial`, and that nothing reaches the sink.